The timestamp-decoding test builds its sample UDF timestamps by hand, byte by byte, even though the test support library already has a UDF timestamp writer. The test should use that shared encoding, so the layout is defined once and both stay consistent.

Today `Stamp` packs a 12-byte UDF timestamp itself. It writes the type-and-zone word as 0x1000 with the zone masked to 12 bits, little-endian. It then writes the 16-bit year, month, day, hour, minute and second, and finally sets centiseconds to 99 so the test can check that they are dropped. The udf_builder support already has `PutTimestamp` taking a `UdfTimestamp`. Keeping a second encoder in this test risks the two drifting apart, and it is part of a wider cleanup that removes duplicated helpers from the tests.

I will include support/udf_builder.h and call `test::PutTimestamp` on the array. I still set byte 9 to 99 afterwards, so the dropped-centiseconds check keeps working. Before relying on it, I need to confirm three things: that `UdfTimestamp`'s field order is year, month, day, hour, minute, second, zone; that `PutTimestamp` also sets type 1 and masks the zone the same way, including negative offsets; and that it leaves the trailing bytes as the tests expect. The existing decoding tests should pass unchanged.